The desktop window gets at the program's state through process-wide accessors: the mutex, the settings, the current scene descriptor, the platform, and the command helpers. So the window, its render view and its render loop all quietly depend on one global program. That makes it hard to build a window in a test against a fresh, isolated program, and it hides what each piece actually needs. The window should work on a program the caller hands it and that outlives it. Menus, status panes, messages and picture names should behave exactly as before.

Today MainFrame locks programMutex() wherever it reads program state. It calls commandState(id) and executeCommand(id) with only a command id. It reads currentDescriptor() for the scene name, the GI/Caustics label and the default picture file name, and it shows timed-out messages through platform(). The render loop and render view it owns do the same: RenderLoop::edit locks programMutex(), and RenderView writes settings() and drives the drag and zoom helpers through globals. None of these types says in its signature which program it serves.

The need comes from that hidden singleton. A test that wants two windows, or a clean program per case, has no way to give each one its own state. Also, the mutex rule ("UI edits with the program's mutex held, frames copy at their start") only holds by convention against a global. I want the program to become an explicit dependency that flows from whoever creates the window.

The code itself points to two ways. One is to keep the globals and let tests reset them. That leaves the coupling in place and fails once two instances exist. The other, which I take, is to pass a Program& into MainFrame's constructor as its first argument and store it as a reference member. From there it goes on to RenderLoop and RenderView, which each keep their own reference. The header comment should say the program outlives the window, because a reference member depends on that. I also expose program() so tests and callers can reach the instance the window serves. The helpers change to take what they touch: commandState and executeCommand take the program, currentDescriptor takes program_.shared, and the message box goes through program_.platform. The locking stays in the same places and now uses program_.mutex.

Some details need care. loop_ is built in the initializer list with the program, so program_ must be declared before loop_ in the class. The constructor passes the parameter anyway, but the order should still read correctly. The edit lambda in chooseCommand used to capture only commandId. It now needs this to reach program_. That is fine because loop_.edit runs the lambda inside the call, under the lock, while the window is alive. Window commands still run straight away without the loop, as before. takeNews still guards against stacking message boxes with showingMessage_, and it answers the loop after the box closes.

Other things have to change with this. The MainFrame header gains the constructor parameter and the member. RenderLoop's constructor takes the program and locks its mutex in edit. RenderView's constructor takes the program and passes program_.ui.drag and program_.shared.orbit to the drag helpers. Whatever constructs MainFrame, probably the entry point and any existing window tests, still needs a look so it creates a Program and passes it in. The settings include gives way to the program header here.

A test should build a Program, construct a MainFrame on it with a scripted produce and clock, and check that refreshCommandStates reflects commandState for that program. It should also check that choosing a non-window command changes that program's shared state, and that the scene pane and default picture name follow its current descriptor. A second program with different settings should stay untouched, which pins down that no global state is still in play.